When the feed amount changes between blocks, the loop playback jumps straight to the new level at the block boundary. Moving the feed control produces zipper noise or clicks. Turning the feed all the way down cuts the loop off mid-waveform with an audible click. The feed level should move smoothly from one block's value to the next. It should never change in a sudden step, even when blocks are small. Turning the feed off should fade the loop out instead of silencing it abruptly.

Right now FeedPlayer::process reads params.mix once per block and applies that constant to every sample in the loop. Any change in the parameter therefore shows up as a step at the block edge. There is also an early exit that bails out as soon as params.mix is at or below idleMix. That clears the shown indices and skips playback, so the last audible block can go straight to silence. The engine is gaining a BlockGlide for the values that scale the signal, and the feed should use the same tool. I'll add a mixGlide member. In process I set its target to params.mix over numSamples and take mixGlide.next() for each sample instead of the block constant.

BlockGlide spreads the change across the block, but a tiny block could still make a near-step. So I give it a floor of 3 ms, converted to samples in prepare with std::lround of the seconds times fs, which matches how the engine computes its shortest glide. prepare also resets the glide, so a fresh start takes the first value immediately rather than gliding up from stale state.

The idle exit needs care. If the target is at idleMix or below but the glide is still moving, the player has to keep rendering until the fade completes. So the bail-out condition becomes params.mix at or below idleMix and not isMoving(). The null-set, empty-loops and null-buffer guards stay as they are. Tests should check three things: a step in mix ramps across the samples instead of jumping; the ramp takes at least the 3 ms floor when blocks are short; and after mix drops to zero the output fades out over the following blocks before the player goes idle.